The project ships a demonstration map file, data/TolvaDemo.ebm, made by a generator. Nothing checks that the committed file still matches what the generator makes. If the generator changes or the file is regenerated carelessly, the two can quietly drift apart. We want a test that loads the committed map and fails when it no longer matches the generator's output. Tiny rounding differences between maths libraries should still pass.

The test file already exercises LoadMapPicture on temporary files in the MapPictureTest fixture. I want a separate, fixture-free test in its own anonymous namespace. It loads the real file from TOLVA_SOURCE_DIR "/data/TolvaDemo.ebm" and compares it to MakeDemoMap(360, 180) from DemoMap.h. The test asserts the load succeeded, printing map.error if it did not, and asserts the sizes are equal before reading any pixels. Only then does it walk every pixel. TOLVA_SOURCE_DIR probably needs to be defined for the test target in the build, and DemoMap needs to be linked into it, so both still need a look.

An exact equality check would be brittle, because the generator likely uses trigonometry or other floating-point maths, and a different libm could round a channel by one. So I track the worst absolute difference across red, green and blue and require it to be at most 1. Alpha is deliberately ignored. That needs std::abs from cstdlib and std::max with an initializer list from algorithm. The cstring include seems unused now, so I swap it out, though I should confirm nothing else in the file still relies on it.